The screenshot code keeps everything in file-wide globals: the planned shots, the last frame seen, pending F12 presses and the saved count. A run only gets a clean start if someone remembers to plan again, and tests have to reset that state by hand on teardown. Nothing ties the saving thread's lifetime to the run that uses it. Screenshot state should belong to one run and go away with it, its saving thread stopping first. Messages should also quote file paths, so that a name with spaces or odd characters reads unambiguously on stderr.

Today the module holds four pieces of namespace-scope state: `plannedShots`, `presentsSeen`, `pressesPending` and the atomic `shotsSaved`. Four free functions drive it. `PlanScreenshots` stops any earlier saving and resets the state, `RequestScreenshot` counts a press, `NotePresent` gathers the paths planned for a frame number, and `AllScreenshotsSaved` stops the saver and reports. The saver takes a plain function pointer, `DoJob`, and calls it back with the pixels. The only reason the saver can reach the counters is that they are global. That is also why the test fixture calls `PlanScreenshots({})` in its teardown, so that one test's plan does not leak into the next.

I want one object per run. It owns the plan, the counters and the saver, and it plugs into the host as a frame sink, so the host hands it each shown picture and each screenshot key press. The pixel arguments fold into the host's `ShownPicture`, which also carries the frame number. `PlanScreenshots` becomes the constructor, and the reset it did becomes a fresh object. `RequestScreenshot` becomes `ScreenshotAsked`, `NotePresent` becomes `PictureShown`, and `AllScreenshotsSaved` becomes `AllSaved`.

A function pointer cannot carry the object it should count into. I could pass a `void *` context alongside it, but an interface is clearer. `ShotWriter` has one virtual `WriteShots`. `Screenshots` inherits it privately, so only the saver sees it, and hands `*this` to a `ShotSaver` member. `saved_` stays atomic because the saving thread adds to it. Member order matters here. The saver must be declared last so it is destroyed first, and its thread is joined before `planned_` and `saved_` go away. Otherwise a job still running could write into a dead object. I'll say so in a comment on the member. On the web build the saver has no thread and just calls the writer at once, returning true, so nothing on that side depends on globals either.

There are a few edge cases. `PictureShown` now gets its number from the picture, and I'll make it return early when `frame` is 0. That is probably how the host marks a picture that is not a numbered present, so it should neither consume pending presses nor move `framesSeen_` backwards. Presses stay counted until the next real frame, and each press is still its own picture. The end-of-run report compares each planned `present` against `framesSeen_`, as before.

Two smaller things come along. Every path in a message now goes through `QuoteText`: the per-file errors, the "screenshot saved to" line and the "no screenshot" line. That changes the expected text in the tests to a quoted form such as `'/nonexistent/shot.png': `. `WriteFileAside` now takes a data pointer, a size and a `Placing::REPLACING` value instead of a vector and a bool, so the call site follows and the file-keeper header is included. `<atomic>` moves to the header along with the member.

For tests, the fixture's `PlanScreenshots({})` teardown goes away, and each test builds its own `Screenshots`. A small helper produces a 64 by 64 `ShownPicture` with a given frame number. The tests should still pin down three things. Three presses before frame 1 plus one before frame 2, together with two planned files at frame 2, give four timed pictures and `AllSaved` true. A key press on a full disk reports "File too large" and leaves no file. A failed write names the path in quotes. Whatever uses the old free functions, probably the runner's main loop, also needs a look so it constructs the object and registers it with the host.